The enrollment prompt's state (stage, headline, progress title, reduced motion) belongs to its window today. Tests have to reach it through `window->controller()`, and reduced motion has to be pushed in through the windows interface. That ties the prompt's logic to the Qt Quick window's lifetime, even though the prompt must keep going after the window closes mid-spend and show itself again when the spend finishes. I want that state to live beside the model, outlive the window, and be readable directly. The prompt tests should check it there and keep passing unchanged in meaning.

Right now the prompt tests read everything through `window->controller()`: the stage, the headline, the progress title, and the call that turns reduced motion on or off. The controller is an `EnrollmentPromptController` built over a `PromptModel`. It gets a `std::function<void()>` that closes the window, so whoever makes the window makes the controller. `ViewWindows` also has a virtual `setReduceMotion` that only exists to forward the motion setting into that window-owned object.

The core problem is who owns it. `ClosingWhileSpendingKeepsTheProgress` shows why this matters. The window is closed while codes are still being spent, the model's prompt stays `Enrolling`, and when the spend finishes the stage must read "joined" and the window must appear again. If the object that reports the stage hangs off the window, it has to survive the window closing, or be rebuilt and then catch up. Either way the window drives a lifetime that really belongs to the model.

So I'm turning the controller into `EnrollmentPromptPresenter`. It is built once over the `AppModel`, owned by the executable, and handed to the windows through `ViewWindows::Context`, which already says it holds what outlives them. The context's `PromptModel*` becomes this presenter. The menu's entry becomes `StatusMenuPresenter`, and `OrganizationListController` is renamed to match. The presenter can't close the window itself. Instead, `close()` emits `closeRequested`, the window listens for it, and the window tells the presenter `closed()` when it shuts, so the prompt can be dropped unless codes are being spent. I could have kept the closure callback and just moved ownership. But then the executable would need a window before it could build the presenter, which puts the dependency back in the wrong direction. A signal also fits how QML already binds to it.

Because reduced motion is now the presenter's own setting, `setReduceMotion` leaves `ViewWindows` and its implementation. The tests set it on the presenter directly, and the presenter presumably keeps a setter for that. `TheProgressBarSweepsUnlessMotionIsReduced` loops twice and closes the window between passes. So the setting is set again at the start of each pass, and the stage must go from "enrolling" to "joined" each pass.

In this file, the fixture gets a `prompt` pointing at the presenter the executable-side setup builds, and each `window->controller()` read becomes `prompt->`. The assertions themselves stay the same. Return doesn't enroll and the stage stays "confirming". Enroll leads to "joined" with the headline "This computer joined Zeta". An ftp server leads to "failed" with "This computer was not enrolled". Two codes show "Enrolling in 2 organizations on velto.example…". The screenshot test's stage checks and the panel test's row-height constant move the same way. The code that builds `ViewWindows` and the QML that calls `close()` still need a look to make sure they use the new signal.

What the tests should pin down has barely changed, and that is the point. Escape still closes the confirmation and the failure but not the joined summary. Nothing acts while codes are being spent. Closing the window during a spend keeps the model's prompt `Enrolling`, and after settling, the presenter reports "joined" and the window is visible again. That last check is the one that really proves the presenter no longer depends on the window.